When a reader picks an entry from a multi-link list and that entry is itself a group, its list opens in the wrong place. Today it is laid out against an icon that no page shows, often at the origin or partly off the page. It should open where the page's own icon for that shared anchor sits, wholly on the page.

In loadMultiLinkMarkup the list's frame comes from group.iconView.lock(). When the group is a nested member chosen from a list, its icon is either gone or has no superview, so iconFrame is either an empty rect or the frame of an icon no page shows. multiLinkListFrame then positions the list without a real anchor. I want to fall back to the icon that is actually placed for the same anchor. To find it, I scan m_multiLinksArray for an entry whose icon still has a superview, whose pageID matches as an integer, and for which sameMultiLinkAnchor holds. I take the first match. Checking the page matters because the same anchor may repeat on other pages. If nothing matches, the code keeps today's behaviour, so nothing else regresses.

I chose this over giving nested members their own icon views. Those icons would have to be laid out and hidden, and the page already shows the right one. The demo needs to change to match. multiLinkListShown should also require the list's frame to lie wholly inside its superview's bounds. For members with linkType 1, the demo should wait for the reopened list instead of picturing a single markup. A test should confirm that a nested group's list stands fully on its page.